The import check looks up every row key it references in the hash of defined keys, even though references arrive grouped: a treatment's ratings all name the same key in a row. On large imports these repeated lookups are wasted work. Repeated references to the key just resolved should be answered without a fresh lookup, with results unchanged.

Right now find() does a constFind into m_keys for every call. On a hit with a non-negative index it returns that index. Otherwise it checks m_presentKeys and records a problem through m_tally. Because rows come in reference order, consecutive calls usually carry the same key, so most of those hash lookups hash the same string again. I'll remember the last successfully resolved key and its index in two members, m_lastKey and m_lastIndex. m_lastIndex starts at -1 so nothing matches before the first hit. A cheap string compare then short-circuits the common case.

I only update the cache on the defined-key path. Misses must still go through the m_presentKeys and problem-reporting branches every time, so a problem is reported for every call that misses. Nothing else in the shown code changes those branches. If the indices in m_keys can change after a lookup, the cache could go stale, so that still needs a check. A test should confirm that repeated and alternating keys return the same indices as before, and that repeated undefined keys still produce a problem on every call.